Renaming objects is refused outright in a figure that was read from a text and already holds an object whose written lines exceed the reader's limit. This happens even when the rename leaves that object's lines no longer, or shortens them. The same holds for the stored start lines: if they were already over the limit before the rename, any rename is refused. Users are left unable to rename anything in such figures. The wanted behaviour is that a rename is refused only when it makes an over-long line longer, or makes a line that fits go over the limit.

Right now, `renommeObjets` applies the renames and then, when no text is being read, scans every object. The first one for which `lignesObjetRelisibles` fails makes it return `kErreurLigneEcriteTropLongue` through `tropLongue`. It then refuses the rename if `lignesDiffereesDansLaLimite` fails after any rename. Neither check looks at the state before the rename. A figure read from a text can legitimately hold lines past the limit, because earlier renames during reading lengthened them. In such a figure every user rename fails on an object it may not even touch.

I capture the state before applying the renames. For each object that is already not relisible, I record its `longueurLignesObjet`. Objects that fit get 0 in a vector indexed from 1 to `nombreObjets`. I also record whether the deferred lines were within the limit beforehand. After the renames, an object that now fails is refused only if it fitted before (recorded value 0) or its longest line grew past the recorded length. The deferred-line check runs only if those lines were within the limit before. I compute `textesEnLecture() == 0` once and reuse it. That way the pre-pass costs nothing while reading, and `differeesDansLaLimite` defaults to true there. I chose to compare the longest line rather than require strict relisibility. That still lets a rename shorten an over-long object, or leave it unchanged, without tying the outcome to which line is longest. The deferred lines get only a before/after flag, so any rename is accepted once they are already over the limit.

Tests should cover four cases. First, a figure read from text with an over-long object accepts a rename of an unrelated object. Second, it accepts a rename that shortens that object. Third, it refuses a rename that lengthens it, naming that object. Fourth, in a figure where everything fits, a rename pushing a line over the limit is refused.